The helper that starts the real roamlog-server for the server tests is spread over a declaration and a separate source file. It is more ceremony than a small test helper needs, and every test that uses it must also get that source built in. I would like the helper to be complete where it is declared, so a test only has to include it. Its behaviour must not change: start on a free 127.0.0.1 port, wait for the printed address, stop with SIGTERM, run admin commands, and choose SQLite or PostgreSQL as it does now. The other test helpers should get lighter in the same spirit.

Today ServerUnderTest only declares most of its members. program, isBuilt, testDatabase, start, stop, port, log and the static run are defined elsewhere, and PostgresInstance is only forward-declared. Every test that uses the class therefore needs that definition file compiled in next to it. The class is small, and most of these functions are a few lines of QProcess calls, so I want all of them written inline in the class. A test then needs this header and nothing else.

Because testDatabase now calls postgres.start() and postgres.databaseUrl() in the header, the forward declaration is no longer enough, and I include PostgresInstance.h. The other new includes follow from the bodies: QFileInfo for isBuilt, QDeadlineTimer and QRegularExpression for start, and QUrl for port. program() falls back to the ROAMLOG_SERVER_PROGRAM macro when ROAMLOG_SERVER is unset. That macro now has to be defined for every test target that includes the header, not only for whatever compiled the old source, so the build setup needs a look. The old source file should probably leave the test sources as well.

I also drop the explicit default constructor and the deleted copy operations. The class declares no other constructor, so the default one stays implicit. The QProcess member cannot be copied, so the implicit copy operations come out deleted anyway. The odd part is log(). It is const, yet it appends m_process.readAll() to m_log. That only compiles if m_log and m_process are mutable or the call is otherwise allowed, so the member declarations need checking while I am in the file.

The behaviour I mean to keep is as follows. start merges the server's channels. It runs "serve --listen 127.0.0.1:0 --database DATABASE" plus the extra arguments. It then polls the log in 100 ms waits for up to 20 seconds, until it finds "listening on http://127.0.0.1:PORT/". It gives up early if the process ends, and reports success only when a base URL was captured. stop sends SIGTERM and waits timeoutMs. If the server has not ended by then, it kills it, waits up to 5 seconds more and returns -1. Otherwise it returns the exit code for a normal exit and -1 for a crash. One edge case: a process that never started is NotRunning, so stop falls straight to the exit status, and the destructor's call must stay harmless. run returns standard output followed by standard error rather than merged channels, so a driver notice cannot land in the middle of a CSV export. If the tool overruns 15 seconds, run kills it.

In the same spirit, HeadlessBrowser::dumpDom stops returning an optional with an error out-parameter. It returns the DOM as a QString, or an empty string after a qWarning that says why, and the default timeout becomes a plain 30000. Its callers probably pass an error pointer or test the optional, so they need to switch to checking for an empty string.

To check the result I would run the server tests unchanged on both engines, once as they are and once with ROAMLOG_TEST_ENGINE=postgresql. They should show that start still finds the address, that port() parses it, and that stop returns 0 after SIGTERM. They should also show that admin commands still see the same database and that a CSV export's output carries no standard error text in its middle. A build of a test that includes only this header shows that nothing else needs linking.